When a Song font is configured, building the window fonts looks up the installed Song face twice, and each look-up enumerates every installed font. Font creation should do that enumeration only once, so it stays quick on machines with many fonts, without changing which face is chosen.

In makeFonts, the fallback LOGFONTW gets its face from installedSongFace, passed wide(song->family) when song is set and wide(songFace) otherwise. Then, inside the branch that applies the song settings to the label font, installedSongFace(wide(song->family)) runs again. In that branch song is non-null, so both calls get the same argument and must return the same name. Each call enumerates the installed fonts, so the second one is wasted work.

I will store the result of the first call in a local std::wstring and copy it into both lfFaceName buffers, still with LF_FACESIZE - 1 as the limit. The zero-fill before the copy stays, so the name remains terminated. I will add a short comment saying why the value is cached, so nobody inlines the call again later. When song is null the label branch never reads the name, so caching changes nothing there. A test should check that the fallback and label fonts get the same face names as before, both with and without a Song font set. If the enumeration can be counted, it should also check that it runs only once.